Regenerating the derived data files only rewrites the short reportable-code file. The keyword file is documented as regenerated too, but it is not, so it can drift from the published data. Regeneration should also rebuild CodeKeywords2021.txt from the same inputs the program uses: the Tabular List with its exception rules applied, the disease index edition present in the data folder, and KeywordStopWords.txt. A missing or ambiguous disease index should fail with a clear message. Tests also need a way to know which committed files regeneration owns, so they can check that those files are current.

Today RegenerateDerivedFiles reads the order file through PublishedFile, runs StatisticsOrderFileText and writes only ShortDescFileBase plus ".txt". The header comment already promises CodeKeywords2021.txt from the keyword generator, so the code falls short of its own contract. Nothing ties the committed keyword file to the published data, and an edit to the tabular text, the exception rules or the stop words can leave it stale without anyone noticing.

The keywords have to come from the Tabular List as the program embeds it, not from the raw published XML, so I run AddExceptionAttributes over the published tabular text first and load the result with LoadTabularFromStream. The generator also takes the disease index and the stop words. For that I read KeywordStopWords.txt from the data folder, pass it through ParseStopWords, and call GenerateCodeKeywordsText with the chapters and a pointer to the index letters. The disease index is the slow input, so I start LoadDiseaseIndex with std::async as soon as I know the file name and let it load while the tabular work runs, then call get() before generating. If the index fails to load, the exception comes back through get(), so errors still surface.

The index edition is not fixed the way the tabular and order file names are. I therefore scan dataDir for names that start with icd10cm_index_ and end in .xml or .xml.gz, and I require exactly one match. That avoids hard-coding a year and refuses to guess when two editions sit side by side. One consequence is that a plain and a gzipped copy of the same edition count as two matches and the scan fails. I accept that, because the message reports the count and the fix is obvious. I use directory_iterator with an error_code so that a folder that cannot be listed gives a clear "cannot list" message instead of a bare filesystem exception. While I am in this code, I switch PublishedFile to std::filesystem::exists rather than opening an ifstream just to test whether the file is there.

In AddExceptionAttributes I move the loader pass and DeriveTabularExceptions after the pugi parse and the checks that follow it. The parse needs only the text, and the derived exceptions are not used until the insertion loop. Letting the XML parse run first probably means malformed input reports its parser-level problem rather than the vaguer "does not load". The result should be unchanged, since the same inputs reach the same calls.

Tests need to know which committed files regeneration owns, so I expose DerivedDataFileNames. It returns the short-description and keyword file names built from ShortDescFileBase and KeywordFileBase, which keeps the list tied to the names RegenerateDerivedFiles actually writes. The header gains a declaration and <vector>, and the RegenerateDerivedFiles comment should spell out the keyword inputs. I still need to confirm that IndexLoader.h and KeywordGenerator.h provide LoadIndexFromStream, IndexTypeDiseases, ParseStopWords, GenerateCodeKeywordsText and KeywordFileBase with the signatures I am assuming.

A test should regenerate into a temporary folder and compare each file in DerivedDataFileNames byte for byte against the committed copy, which keeps the keyword file honest. It should also build a data folder with no index file and another with two, and check that both throw and that the message gives the count found. A third case should check that a data folder holding only a gzipped index loads it.